When a Write, Verify or Auto command reports that the chip content differs from the buffer, the user learns only that there is a mismatch. They are not told where it is or how much differs. Verification stops at the first differing chunk, so the user cannot see the extent of the mismatch. After such a failure, the program should list every place where the chip differs from the buffer. The buffer must stay untouched and unsaved, and the failure status must remain visible.

Today mWriteClick, mVerifyClick and mAutoClick just call RunOperation. A verify mismatch ends in ShowError with sChipContentDifferent and nothing else. The comparison stops at the first bad chunk, so it cannot produce a whole-chip list. I need a full read of the chip after the failure. I could read into the buffer and diff against a saved copy, but that would destroy the user's unsaved edits, push an undo step and clear the modified flag. Instead I add a ChipCapture pointer in the header. While it is set, WriteRange copies into a side vector, checking bounds, and ClearModified does nothing. A scope guard resets the pointer even if the read throws. Then Tools->ShowDifferences gets the captured chip.

To know why the last operation failed, ShowError records LastErrorText. I act only when Operations.LastFailed() and the text equals sChipContentDifferent, and I clear it first so a stale message cannot trigger again. The read overwrites the status bar and progress, so I save spUseTime's text beforehand, then call ShowProgressFailed and restore the text. If the extra read itself fails, I skip the list. The test fills a range, changes the last byte, and verifies. It should check two difference entries with their addresses, the first one's size, and the summary text. It should also check that the buffer byte is unchanged, the data is still modified, the status still says failure, and the highlighting is there.